Several test sources have drifted from the project's clang-format style. Some lines run past the column limit, mostly the `StoreFixture::create…` calls that build folder, project and context trees. Others break `<<` chains by hand where the formatter would break them differently, or split short data rows that would fit on one line. Anyone who runs the formatter on these files gets large unrelated churn mixed into their real edits. The files should be brought in line with the configured style, with no change at all to what the tests check.

The edit-save test file builds its data-driven cases with `QTest::newRow(...) << ... << ...` chains. Many rows are laid out by hand. The first operands stay beside the tag, and the rest wrap under the first `<<`. Examples are "no date and an invalid one", "blanks typed around the same name", and the folder and context rows in `parentChecks_data`. Other rows do the opposite. "the start after the due" puts its whole `QVariantMap` on a separate indented line, even though the formatter would hang it off the tag. In `parentChecks`, the `ids.insert(...)` calls for Kitchen, Shelf and Shops, the nested `createFolder`/`createContext` calls, run past the column limit. So do one name entry in `changeOfAForm_data` and a couple of expected `QVariantMap`s there, while the `form(m_engine, {...})` call is wrapped differently from how the formatter would wrap it.

The cause is just that these lines were written or edited without running clang-format. Nothing is functionally wrong. The cost is that the next person who formats the file, or a format check, sees a pile of noise. The same drift shows up in the neighbouring test files. The tree-page controller and selection tests have the same long `m_ids.insert`/`note(...)` lines, and the API handler test has long `QVariantMap` literals and a wrapped proxy-variable list. Those need the same treatment so the suite is consistent as a whole.

I want the formatter's own output, not a layout I pick by hand. Hand-tuning each row, for example keeping the tag and first operand together everywhere, would look neater in places. But it would drift again the moment anyone reformats. So I accept clang-format's choices as they are. Some rows join onto one line because they now fit, such as "a name and no dates" and "a name of blanks". Some break after `newRow(...)` and put the whole operand chain on the next line. Long calls break after the first argument and align the rest under it. Where the formatter leaves a row untouched, like "a context beside" or "only a start", I leave it too, rather than forcing it to match its neighbours.

The edge to watch is that reformatting must not alter any token. The row tags are the test names that show up in reports. The string literals carry exact content: the NUL-embedded name, the CR LF and tab memo, and the error messages compared against `taskChecks` results. All of these have to stay byte-for-byte the same. Only whitespace and line breaks around `<<`, commas and braces should move. The same goes for the expected `QVariantMap`s with `id`, `CONTEXT`, `STATE`, `PARENT` and `MEMO`. Splitting them across lines must keep every key/value pair and its order.

Nothing outside the test sources needs to change. The formatter config stays as it is, since the whole point is to match it. I do still need to check that every test file in the directory is covered, not only the ones I noticed. Otherwise a later format pass will turn up the rest.

No new test is called for. What should hold afterwards is that the formatter run in check mode reports nothing for these files. The test binaries should also build and run exactly the same set of data rows with the same outcomes. A quick way to be sure of that is to compare the list of row names each test prints before and after.